Pulling node and shell geometry out of a large deck takes longer than it should. With a million cards, the geometry step walks every card of the node and shell keywords twice: once to count the rows and once to fill them. On top of that, every card-name and field-name check is a full string comparison that runs millions of times. The wanted outcome is one walk per table, with cheaper name checks. The Nodes and Shells results must hold exactly the rows they hold today, no more and no fewer.

Today countNodes walks every "NodeInfo" card in the node keywords through forCards and counts the ones whose "NID" field reads as an integer. The caller sizes its arrays from that count, and fillNodes then walks the same cards again to write them. countShells and fillShells repeat the pattern for "ShellInfo" with "EID". Each visit compares the card name to a C string with ==. Each fieldOf call scans the card's kept field names from the first entry, comparing each one to a C string, even though the wanted name is nearly always at its layout position.

The counting pass is pure overhead, because the only thing it learns is a size. I want to size the arrays from an upper bound that is cheap to get: the total cardCount of the keywords that can hold rows, with no per-card work. fillNodes and fillShells then return how many rows they actually wrote, and the caller cuts the arrays down to that. The overshoot comes from cards that are not rows, such as a BirthCard, and probably from cards whose NID or EID does not read. Those should be few, so the spare memory is small.

I am choosing this over keeping an exact count and making it faster, because any exact count still means touching every card. I am also not growing a vector while filling, because the arrays are handed to Python and reallocating them would copy the data. For the name checks, I plan a small inline helper that compares the sizes first and then uses memcmp. I will switch the names to std::string_view so the wanted length is known without strlen. fieldOf will try the layout's position first and fall back to the full scan. One subtlety: if a card ever held the same name twice, the field at the position would now win over an earlier duplicate. The layout names each field once, so I accept that, but I will say so in a comment.

The edge cases I need to handle are these. A position past the end of the names list must skip the fast check rather than index out of range. A card whose names list is empty or differs in size from its fields keeps the positional fallback. A deck with no node keywords gives an upper bound of zero, and the arrays must still be valid with zero rows. A fill that returns fewer rows than the bound must leave the cut arrays with exactly the filled rows, and for shells the second dimension of 4 must survive the cut.

Other code has to move with this. The header loses countNodes and countShells, gains the upper-bound functions, and documents that the fills return their row count. The binding has to allocate at the bound, fill, and trim the leading dimension. It probably also prefaults the fresh array pages, since they are written once, front to back. Any other caller of the old count functions needs a look.

Tests should pin down that node and shell results match the old row counts and values on decks with a BirthCard, with cards whose NID or EID is missing or unreadable, and with cards that kept no field names. They should also cover an empty deck that yields zero-length arrays, and check that shell node arrays keep their n by 4 shape after trimming.